On Linux the editor's scale is a setting private to the X11 backend that only takes effect at the next opening. It is clamped to 1–3, and it is done by enlarging the finished frame pixel by pixel, text entry field included. This gives blocky controls and text on HiDPI screens. It also ignores the desktop's Xft.dpi, and the scale cannot change while the window is open. The X11 editor should follow the shared, platform-wide scale the way Windows does. It should draw sharply at the chosen size, start from the display's DPI unless the host picked a scale, and resize immediately when the scale changes.

Today IGraphicsX11 keeps its own mScale, set through SetScale and clamped between kMinScale and kMaxScale. PhysicalWidth, PhysicalHeight and ToLogical all derive from it. PresentArea has two paths. At scale 1 it wraps the back buffer in a BorrowedImage and XPutImages the dirty rect. Otherwise it maps each window pixel back to the editor pixel it falls in, fills mScaled, and pushes that. X11TextEntry::Present gets the scale passed in and does the same nearest-neighbour enlargement of its canvas. So everything the user sees above 100 % is an upscaled 1× raster. That is the blockiness. Also, nothing reads the display's DPI, and a change to mScale only matters when the window is created again.

The shared IGraphics now owns the scale. WindowSize returns the logical size converted through mScale.ToPhysical. OpenWindow asks SystemScale(parent) unless the host chose a scale, and it tells the plug to resize if the physical size moved. The Windows backend already draws at physical size and converts rects with Scale().ToPhysical / ToLogicalCovering. So the back buffer is probably already physical-sized once the base class handles scaling, and the X11 side should stop scaling on its own. I'll drop mScale, SetScale and the clamp constants. PhysicalWidth and PhysicalHeight become WindowSize() and ToLogical goes through Scale(). PresentArea then keeps just the old 1× path, intersecting with the physical bounds instead of Width()/Height(). I could keep the pixel-repeat path as a fallback, but it would double-scale a buffer that is already physical, and it is exactly the artefact I want gone.

The backend needs two overrides. SystemScale returns 1.0 with no parent. Otherwise it opens a temporary X11Connection and returns X11DpiScale of it, falling back to 1.0 if the connection fails. I use a fresh connection because mConnection may not exist before the window is created. ScaleChanged has to handle a live window. It closes the text entry first, because that entry was laid out at the old scale. If there is no window it stops there. Otherwise it calls XResizeWindow to the new physical size and exposes the whole logical area so everything is redrawn. ExposeArea takes logical coordinates, so Rect(0, 0, Width(), Height()) is right there.

The text entry has to be laid out in window pixels. In OpenTextEntry I convert the control rect with Scale().ToPhysical, scale the style's font size the same way, and open the entry with those values. Its canvas is then already the right size and the font renders crisply. Then PresentArea gets that physical rect, since PresentArea now works in physical pixels. X11TextEntry::Present loses its scale parameter and its mScaled copy, and puts the canvas at mRect directly. Other code that hands logical rects to the entry still needs a look, for example mouse hit-testing against the entry while it is open.

Edge cases. When the scale changes while the entry is open, closing it avoids a misplaced field. With a null parent we fall back to 1.0. ToLogical floors, so a physical coordinate maps inside its logical pixel. PresentArea clipping must use the physical size, or at 2× only the top-left quarter would ever be pushed. The clamp goes away from this file, so any bounds now belong to the shared scale type, and that is worth checking.

Tests should cover several things. At scale 2 the X window is twice the logical size after opening. A scale change on an open window resizes it and closes an open entry. An opened text entry's rect and font size are the physical values. SystemScale with a null parent is 1. A host-chosen scale is not overridden by Xft.dpi. Presenting a full-window dirty rect covers the whole physical area.